The watch code in TWatch::SetCondition and TWatch::ConditionValue, plus a trailing comment in a neighbouring header, does not match the project's automatic formatting. A formatter check would flag it. It should be brought into line without changing behaviour, so that reviews stay free of whitespace noise.

In SetCondition, the Py_CompileString call is wrapped after PyRef::Steal(. The formatter prefers to break right after the assignment and keep the whole Steal call on one continuation line. In ConditionValue, the single-line if for the zero-channel case exceeds the column limit, so the return goes on its own indented line. In a neighbouring header, the trailing comment on mName isn't aligned with the one on mPython above it. These are pure layout issues. The compile mode, the "<stop when>" filename and the early return on a null code object all stay exactly as they are.

I'm leaving the layout to the formatter rather than hand-picking a wrapping style, so future runs don't fight it. I'll keep the body braceless, matching the one-channel if just above it. No tests should change. The existing condition tests should still pass unchanged, and the formatter check should come up clean. Other files probably need a look for the same drift.